The form-login throttle cannot be tuned by server operators. Its failure limit and lock time cannot be set from the server config file. Operators want these two values in the server's TOML settings, with sane defaults and bounds, so they can be stricter or looser without rebuilding.

LoadServerConfig reads the server table key by key with small helpers such as ReadList and ReadString. It already handles trusted_proxies, identity_header and basic_auth_file, and then it checks media_mount. The ServerConfig struct is getting login_max_failures (default 100) and login_lock_minutes (default 60). HttpServer's constructor is going to push them into ConfigureLoginThrottle. Nothing fills them from TOML yet, so I add two ReadInteger calls next to the other auth keys. I pass the current field as the fallback so the struct defaults still apply when a key is absent.

ReadInteger takes a minimum and a maximum, and I want both to be at least 1. A zero failure limit or a zero lock time makes little sense. I cap the failure count at 1 << 20 and the lock at 10080 minutes, which is a week. I cast the result back to int. Out-of-range values should probably go through the same error path as other bad keys, but I still need to check what ReadInteger does with them. I also update the header comment that documents the keys. Tests should cover four cases: an absent key keeps the defaults, a value inside the range is taken as given, 0 is rejected, and a value above the cap is rejected.